On laptops with two battery bays, such as ThinkPads with BAT0 and BAT1, the power supply readout should treat both batteries together as one. Today a second battery is probably not combined with the first, so charge, time remaining, charging state and health can be wrong. The readout should pool charge and capacity, report charging when either pack charges, and ignore an empty second bay.

The parameterised supply tests build each case from a fixture name, a set of sysfs overrides, and the expected power and battery readings. The cases cover one ThinkPad battery, USB-PD with a peripheral battery, an empty bay and no supply. None has two machine batteries, so nothing pins down how the reader combines them. I expect the reader currently takes one battery and stops, or handles the second in some ad hoc way. I'll add a "two-batteries" fixture, with BAT0 probably matching the single ThinkPad pack and a second idle pack, and have the reader sum across all present system batteries. Charge comes from total remaining energy over total full energy, which is where the expected 40/68 comes from. Health comes from pooled full over pooled design capacity (4416/4805), not an average of the two percentages. Time remaining comes from pooled energy over the combined power draw.

Three cases should pin the behaviour down. With BAT0 discharging and BAT1 idle, the reading is the pooled one, and the time remaining is longer than the single battery's 145. If only BAT1 is charging while BAT0 reports "Not charging" with AC online, the whole system reads as charging at 5 W. If BAT1/present is 0, the result must match the single-battery ThinkPad numbers exactly, including kThinkPadHealth, so an absent bay adds nothing to either the numerator or the denominator. The reader and the fixture data both still need checking.